The load test (burza) and the client exchange test each start the client program by hand. Both repeat the same steps: the program path, the server port, the forwarded error channel and the wait for start. I want that launch sequence in one place, so the tests only give the arguments that differ.

Right now TstObciazenie::burza builds a QProcess by hand. It sets ForwardedErrorChannel, starts KLIENT_SCIEZKA with "--port" and s.port() followed by the test-specific flags, and checks waitForStarted(5000). TstKlient::wymianaZProcesem does the same except for the count, the seed and an extra "--exchanges". If the launch changes, for example a different timeout or channel mode, both tests have to be edited.

The server fixture already knows its own port, so it is the natural home for this. It gets a member that takes the caller's QProcess and the extra arguments, always puts "--port" first, and returns whether the process started, so the callers keep their QVERIFY. The QProcess stays owned by the test, which keeps its lifetime and later waits in the test. The member sits under #ifdef KLIENT_SCIEZKA, probably because not every test target defines that path, and the fixture header needs QProcess included. Passing tests stay the test here: each should still see its expected number of "Rozpoczęto połączenie" lines.